Exported images do not always come out at the size the size tag promises. When the card, or a frame the user has moved, sits at fractional pixel positions, the export is a pixel short or carries a sliver of the background along one edge. Tiny screenshots fail outright: a one-pixel-wide or one-pixel-tall image rendered at padding 0 is refused. The longer-side cap can also lose a pixel to rounding. Every export should have exactly the frame's pixel count and contain only the frame's content. When rendering does fail, the command line should say why.

Today `cardRect` and `renderFinalImage` treat any viewport with a side of 1 or less as unusable. `cardRect` returns nothing, and the renderer falls back to the image size. A one-pixel screenshot at padding 0 produces exactly a one-pixel viewport, so the command line can never render it. The bound should be `<= 0` instead. The `std::max(1.0, …)` guards in the pan computation then have to go, because a viewport narrower than one point is now legitimate and we have already excluded zero.

The edge bleed comes from cropping to a frame whose edges fall between pixels. The boundary pixels mix screenshot and background, and flooring the size can drop a column. I considered simply widening the crop rectangle, but that changes the size the tag shows. I'll take a different route. I work out the output's whole pixel size with `pixelSizeFor`, derive the frame's pixel size, clamp it to the whole, and round the frame's left and top to the nearest pixel. Then I move the scene by the sub-pixel remainder so the frame begins on a pixel edge. A separate problem is the scale, which travels as a float. Products like 8192 ÷ 1400 × 1400 floor to 8191. So `pixelSizeFor` takes a double, and a `wholePixels` helper forgives a relative error of about 1e-6 before flooring. That is far below any real fraction of a pixel.

Failures are currently silent, and the CLI blames missing OpenGL for every one of them. I'll give the view model a `renderError` string. It is cleared at the start of each render and set at each failure point: no document, a background that cannot be painted, or an export smaller than one pixel. The render command prints it after "rendering failed: ".

Tests should pin down three things. First, `cardRect` accepts a 1×800 viewport and still rejects 0×800. Second, a solid-green background with zero radius and zero shadow, exported at a half-pixel-offset viewport, an aligned one, and a moved fractional frame, yields sizes of 400×300, 400×300 and 300×200, with every sampled edge pixel matching the screenshot's colour. Third, on the command line, 1×1, 1×300 and 300×1 at padding 0, 1×300 at padding 10, and a 10000×10 image capped to 8192×8 all come out at their exact size.